When FileLogger cannot move its log aside at rotation, for example because a folder sits at the ".old" name or the folder is read-only, the file keeps growing without bound. Each new line also raises a check report that feeds back into the log hub. It should act like SimpleLogger instead: empty the log in place so it stays within its size limit, and say so once on standard error.

Today FileLogger::rotate calls SafeFile::renameAt on the live file. With one kept file it renames to ".old"; otherwise it renames to ".0". On failure it only issues CHECKF, so the file is never shortened and every following line retries and reports again. SimpleLogger::rotateLocked already handles this case inline. It checks with fstatat whether the target is a folder, reopens the log and truncates it, and builds a message. It writes that message to stderr only when the reason differs from d_aside_failure. I would rather not copy that block, so I'm moving it into SafeFile. The new helper takes the folder fd, the folder path, the name, the target, the rename failure and the size bound. It truncates the file and fills in the message, and it returns whether the emptying worked. Each logger keeps its own once-only guard and its own stderr writer.

SimpleLogger then compares the whole message rather than just the reason. The message carries the reason and the constant bound, so a change of reason still gets reported. The message now names the log as folder/name instead of d_path. FileLogger needs a d_aside_failure member, a stamp() helper pulled out of log(), and a moveAside method used for both the ".old" and ".0" cases. A successful rename clears the guard. The test should plant both an empty folder and one with an entry. It should check the file never exceeds its limit and that stderr gets exactly one stamped line with no check reports. It should also check the planted folder survives, that rotation works again once the folder is gone, and that planting it again is reported again.